Saving the painting fails in cases where it could succeed. Today every save writes a second copy beside the file and renames it over the original. When the folder does not allow that (a read-only folder, a shared sticky folder where the file belongs to someone else, a full disk or quota), the save fails even though the file itself is writable. A symbolic link at the save path is also replaced by a plain file. A save by root changes the file's owner. A save that is killed partway leaves a hidden temporary file behind for good. Saves should get through wherever the system allows, without ever leaving a half-written file.

Today writeAtomically has one strategy, by its own description. It writes ".<name>.XXXXXX" in the target's folder, flushes it, renames it over the target and flushes the folder. A replaced file keeps its mode, and nothing is said about owner or group. Any failure ends in "Cannot create file …" or "Stream write error". The rename is the only way the new bytes reach the target. So the save depends on two things: the folder accepting a new name, and the disk having room for two copies at once. Neither is needed to change the content of a file the user can already write.

I will keep the atomic path first and add a fallback that writes in place. It applies only when the folder refuses: permission to add or replace a name, or ENOSPC/EDQUOT for the second copy. It also requires a writable regular file at the target. The write goes over the existing bytes without truncating first, then cuts the file to the new length and flushes. Truncating first would destroy the old content before anything new is safe. EIO and EFBIG must not trigger the fallback. They are faults of the write itself, not refusals by the folder, so they still report "Stream write error" and leave the old file untouched. With no target at all there is nothing to rewrite, so a full disk still fails. If the in-place write stops midway, I write the old content back, which means I have to read it before writing. The old file should come out whole, and the error should stay "Stream write error".

Symbolic links should be resolved to the end of their chain before choosing the folder. That covers relative targets, which resolve against the link's folder, and a dangling link, where the new file is created at the place it names. The temporary then lives next to the final file, and the rename leaves the link alone. When running as root, the replacement should be chowned to the old file's uid and gid. A brand-new file stays root's.

For temporaries left by a killed save I want a cleanup call that takes a folder and the names we own. It removes only regular files named "." + one of those names + "." + exactly six letters or digits. That pattern matches what mkstemp leaves. Folders, other names, case variants, other lengths and non-hidden names stay. A missing folder is a no-op.

The tests need some specific pieces. A write seam recognises the temporary by reading /proc/self/fd to get the name behind the descriptor, and fails only those writes. Each succeeding case checks the content and that the inode is unchanged, which proves the write really happened in place. It also checks that only "LastBMP.bmp" is left. A separate midway case fails the continuation after 1000 bytes and expects the old 30000 bytes back. The real refusals run in a child that drops to nobody against 0555 and 01777 folders, shorter, same-size and longer content. They skip when running as root and the child cannot drop to nobody. The root test checks that uid, gid and mode 0640 survive. The symlink cases check that the link is still a link, that the target keeps mode 0604, and that no temporary remains in either folder.

Last, a forked save is SIGKILLed after 0, 1 and 25000 bytes. Each time the old file must be intact, there must be exactly one extra entry, and the cleanup must remove it. The header comment in the interface has to describe both strategies, link handling and the ownership rule.